When the program starts, the main window appears at once, with no splash screen and no tip of the day. Users should see the splash for a short moment, and after that get the tip of the day once start-up is finished. When another program launches this one as a component, with an "Embedding" or "Automation" argument, the tip must not appear. A tip dialog popping up inside a host application would get in the way.

Right now main() creates the QApplication, sets the application and organisation names, builds the profile, frontend, settings and decoder, and then shows the MainWindow straight away. MainWindow now has a setTipsAtStartup switch, and its flag defaults to false, so tests never get the tip dialog. Because of that default, main() has to turn the tip on itself, and it must leave it off when the program runs embedded.

For the splash I'm using qm::SplashScreen::createDefault(). It may give back nothing, and in that case I skip the splash. To keep the splash animating, I run a local QEventLoop and end it with QTimer::singleShot after a 2500 ms constant. Then I call requestClose(). Sleeping the thread would freeze the animation. Chaining the window's construction onto a timer would twist the rest of main() into callbacks, and the local loop keeps main() in its simple top-to-bottom order.

To spot embedding, I check every argument after argv[0] with std::any_of. I strip any leading '-' or '/' characters, so "-Embedding", "/Automation" and "--embedding" all count. Then I compare the rest against "Embedding" or "Automation" without regard to case. The lambda takes its QString by value so it can trim it. The result goes into window->setTipsAtStartup(!embedded) before show(). Whether the window really shows the tip once start-up is done is MainWindow's job, and that still needs a look. A test could cover parsing of the argument forms: both prefixes, repeated dashes, mixed case, and an unrelated argument like "Embed", which must not match.